The two pass-phrase prompt loops, for the password and for the sealed pass phrase, keep both typed entries in ordinary strings that are simply dropped when the loop ends. A pass phrase that was typed should not linger in freed memory after the prompt. Both entries need to be wiped however the loop exits: on confirmation, on cancel, or on an exception.

Today RunPasswordLoop and RunSealedPassphraseLoop each declare strFirst and strSecond as plain locals. These locals live across dialog showings, so a mismatch can reopen the dialog with what was typed. When the function returns, whether after a match, a cancel through ShowPasswordDialog or ShowSealedPassphraseDialog returning false, or an exception, the strings are destroyed without being overwritten. Wiping them by hand before each return would miss the exception path and is easy to get wrong as more exits appear. So I'll put both strings in a small struct in an anonymous namespace whose destructor calls C_SecretBytes::WipeString on each one. The loop bodies keep working through references named strFirst and strSecond, so nothing else in them has to change.

The chosen pass phrase is still copied out into the caller's string. The callers and the dialogs need matching work: the reveal command wipes its copy after use, and the dialog destructors clear their edit fields and their member strings. A test should check that the caller still receives the confirmed value after a mismatch and a retry. Checking memory contents directly is probably not practical.